Opening a configurator dialog and pressing OK without touching anything can quietly change config.json. This happens when a saved count lies outside a spin control's range, such as max simultaneous sounds, the game FPS limit or view distance. The control shows the value clamped and OK writes back the clamped number. A value the user did not edit should be written back exactly as it was read.

Right now SoundDialog builds maxSoundsSpin with the range kMinSimultaneousSounds to kMaxSimultaneousSounds. wxSpinCtrl clamps an out-of-range saved value for display, and GetSound reads maxSoundsSpin->GetValue(), so OK writes the clamped value. The comment there even says "OK writes what it shows." GameDialog's fpsSpin, GraphicsDialog's viewDistanceSpin, DisplayDialog and ThreadingDialog have the same problem. ControlsDialog already avoids it: it keeps a map from control to the value shown at open and an Untouched check. Rather than copy that map into every dialog, I'll move it into a shared ShownValues helper in configurator/shown_values.h and have ControlsDialog use it too.

SoundDialog already keeps sound_, so it only needs a shown_ member. Remember(maxSoundsSpin) goes right after the spin is constructed. GetSound uses ValueToWrite(maxSoundsSpin, sound_.maxSimultaniousSounds). GameDialog also has to store game_ so GetGame has the original value. There is one edge case: if the user changes a value and then sets it back to the clamped number, it counts as untouched and the out-of-range value is kept. A test should check that an out-of-range saved count comes back unchanged after OK, and that an edited value comes back as edited.